The code that writes and reads the results table builds its SQL by putting table and column names inside double quotes by hand, in more than one place and in more than one way. A name holding a double quote would give broken SQL. Every statement here should quote names in one consistent way, matching how the rest of the store layer quotes them, so that the SQL stays valid whatever the names are.

Right now this file quotes names itself. EcrireResultats uses a local helper, Liste, that wraps each column from ColonnesResultats in double quotes and joins them with ", ". The table name goes straight into a "\"%1\"" template. ContientDesResultats does the same for its SELECT EXISTS query. None of this does anything with a quote character inside a name. It works for today's names only because none of them contain one. The quoting rule also now lives in two forms in this file, and probably elsewhere too.

I'd rather have one function in the store layer, next to the other declarations there, that turns a table or column name into its quoted SQL form. I mean it to double any embedded quote, as SQL expects. Every caller then shares one rule. Liste goes away. EcrireResultats maps each column through the new function and joins the results. The table name in both statements goes through it as well, and the templates drop their literal quotes. The nine "?" placeholders and the transaction logic stay as they are. Other files that still use "\"%1\"" templates probably deserve the same treatment, and I still need to check them.

A test should confirm that after EcrireResultats the table has the expected row. It should also check that ContientDesResultats reports false on an empty table and true after a write, so the quoted table name still resolves. A direct test of the quoting function should check that a plain name comes back wrapped in double quotes, and that a name containing a double quote comes back with that quote doubled.